The object-model tests keep their own copies of small helpers: building fake controllers and remotes, opening a root class, and walking a parent's children. Each test file redefines them. The shared fake-machine test header should offer these once, so every test uses the same behaviour and new tests can reuse them.

Today the fake-machine header gives each test file `FakeObject`, `FakeMachine`, `children` and `busName`. The object-model test file still defines free `controller` and `remote` builders itself. Its `remote` takes an address and derives a LUN address with 0x40 and `address[1]`. The fixture also carries its own `openRoot`, which does an `EXPECT_EQ` on `open`. The on-machine walk test has its own `childrenOf`, which duplicates `children`. I want these in one place. I'll declare static `FakeObject::controller` and `FakeObject::remote` factories next to the struct, so they read as constructors of the fake data. The remote's comment says its LUN address names the target.

`openRoot` becomes a free function in the header. It uses a gtest expectation to fail the test, so the header now has to include gtest itself. The test files then drop their own includes and local definitions and alias the shared ones. The existing tests should pass unchanged, which pins down that the moved helpers behave the same.